In the drug-function manager, "Показать" does nothing. The button, a double click on a row and the context-menu item all lead nowhere. Users need it to open the function's graph. Standard functions should open in the standard plot window with their projectile, and any other function in the plain plot window. With no row selected, G1 is shown.

Today `CDlgDrugSelect::onCommand` already turns a double click on `kList` into a `kShow` click. But the switch has no `kShow` case, so the click, the double click and probably the menu command all fall through silently. Copy, delete and export each have a private handler, and showing needs one next to them, declared in the header. The selection rule should be the one the other actions seem to use: `selectedOrG1()` returns the chosen row or G1 when none is chosen. That covers the "no row" case without a separate branch. The handler checks `f.kind == DragFuncKind::Standard`. If it matches, it opens `CDlgDrugPlotStandart`, which adds the projectile. Otherwise it opens `CDlgDrugPlot`. Both are modal and owned by this dialog.

A test should drive every entry point: double click, cell click plus button, the context menu after a right click, and the button after deselecting. For each one it should record which function each modal window received and the window's title. Together those pin down that the dispatch follows the function's kind and that G1 is the fallback.